After a Lotus Notes channel is loaded, the code that resets each member's state walks the member list twice and repeats the same long indexing expression in each pass. That makes the post-load bookkeeping harder to read and maintain. It should become one clear per-member step, with unchanged behaviour.

After `RefreshChannelView` repaints the channel in `fMainAlone::LoadLnsChannel`, one loop from 1 to `MemberCount` clears every member's `ValuesSet`. It does this because whatever the repaint applied of the channel's rules belongs to the load, not to the user. A second loop over the same range then sets `ExpectedCrc` from `GetMemberCfgCrc(n)` and ignores a `CrcLibraryError`. Both loops spell out `ch.Members[static_cast<std::size_t>(n)]`. I'll merge them into a single loop that binds a `MemberRecord&` once, clears `ValuesSet`, and then records the CRC. The comment moves inside the loop so it stays next to the reset it explains.

Merging changes the order. Member n's CRC is now taken before later members have their `ValuesSet` cleared. That only matters if `GetMemberCfgCrc` reads other members' `ValuesSet`, which is probably not the case, but I still need to check it. A CRC failure on one member still leaves that member's `ValuesSet` cleared and moves on. A test should load a channel and confirm that every member ends with an empty `ValuesSet` and the expected CRC, including when the CRC library throws for one member.